The windmill hunt window needs several fixes and additions. Today the radio's polling can overwrite a mode the operator is still typing. Taking a spot silently throws away a QSO that is being typed, and a spot without a mode word gets no sensible mode. When the spot list is full and drops its oldest entries, the chosen row can shift to another spot. The list also needs band and mode filters, sortable columns and an age column.

A refused or failed announce should say so. A "Se connecter au démarrage" option should run the hunt in the background and show its alerts in the main window's status line. The tests must cover all of this without relying on fixed delays.

The hunt tests lean on blind pauses. After tuning the radio from a spot, a qWait(600) lets the radio poll a few times before the band and callsign are checked. In the announce test, a qWait(200) stands guard to show that a refused announce sent nothing. Fixed waits are slow and say nothing about what actually happened. For the radio I will spy on Radio::lu and wait for three fresh readings with a timeout. That gives a concrete "the radio has been read again" point before each assertion that a field was not overwritten. The announce pause can go: once the accepted announce goes out, the node has exactly two commands, and the last one is the accepted line, which shows the refused one never left.

The behaviours behind the test belong to the hunt window and entry zone. First, a mode typed into Mode_A must survive radio readings until the field is left. The test types "F" and has rigctld switch to USB, then checks that "F" is still there after three reads. It then completes "FM" and confirms the entry keeps it. Second, a spot with no mode word should take the band plan's mode: 14270.0 kHz with the radio in FM should put the radio in USB and the entry in SSB. Because a callsign is already typed there, taking that spot has to ask "Abandonner le QSO en cours de saisie ?" first. A separate test pins down both answers. No keeps the typed callsign and leaves Frequence_Annonce empty. Yes replaces it, and the spot's CW mode reaches the entry. A freshly cleared QSO holds nothing, so taking a spot asks nothing.

The full list is the subtle case. When a new spot arrives and the oldest falls off, the current index must follow the same spot (F5S74) rather than its old row number. Pure row preservation is the obvious approach, and it is wrong here. The scroll position splits into two cases. At the top, the newest stay in sight with the scroll value at 0. Scrolled away, the spot at the top of the viewport stays there. After both arrivals, Return on the current row must still take F5S74 at 14274.0.

For "Se connecter au démarrage", the test helper demarre always triggers Mnu_Chasse. I am adding a third parameter so a test can start the programme without opening the window. The startup test can then check a hidden Chasse_Moulins that connects, rings, and fills the main window's Statut_Chasse label. The menu must show that same instance rather than a second one. Closing it, after posted deferred deletes are flushed, must leave it alive and connected. Unchecking the box must write "Non" to the Cluster/AuDemarrage setting.

The filter test extends the existing list test. Filtering by band "14 Mhz" and then by mode CW narrows the list down to JA1ABC. Resetting both combos brings back all eight spots. Sorting by ModeleSpots::Frequence runs from 10120.0 up to 144300.0. The Age column reads "il y a 34 min" and moves to 35 after the test clock advances 60 seconds, so the model has to read the clock through the horloge service rather than caching the text. For the announce, Messages_Cluster should record the sent line exactly once. After noeud->coupe(), clicking while the window still believes it is connected must eventually produce a message starting "Annonce non envoyée : ". The connection probably needs a completion signal that carries an error reason.

The other pieces are new includes: Radio.h and QSignalSpy for the spy, QScrollBar for the scroll checks, and QPlainTextEdit for the message pane. The renamed table class in the core tests is outside this file.